The update report only says how many articles were updated out of how many were read. It cannot show which of the rest were unchanged, left out after an error the operator skipped, failed, or never reached. Articles should be accounted for per record in the same way the other transfers will be, so the report can state how the run ended and name what was lost.

Right now transferArticle returns quietly when the article exists and articleChanged finds nothing new. When it does write, it runs the insert or update inside errors.attempt and then increments CantArtAct whatever the attempt returned. So an article whose statement the operator chose to continue past still counts as updated, and an unchanged one leaves no trace at all. I am keeping CantArtAct exactly as it is, because the existing report line must not change, and adding a comment saying so. Next to it I am recording the real outcome. The early return for an unchanged article records it as unchanged. The write records it as written only when errors.attempt returns true, so a statement the operator went past does not count as written.

ActualizaArticulos has to pass TransferKind::Articulos to walkSourceRows. That function probably needs to start and end a tally entry for each row and report the record count, as the other walkers do. I still need to check that. A test should cover three cases: an unchanged article counts as sin cambios, a continued statement error is not counted as grabado while CantArtAct still goes up, and articles that were never reached still add up to the count read.